The editor gives too little feedback while a level is being built. The title does not show whether there are unsaved changes. Undo, Redo and Delete stay enabled when they can do nothing. The Delete key does not delete the selection. Zoom is only an on/off overview. "Save" from the "save changes?" prompt asks for a file name even when the level already has one. We want a dirty marker in the title, menu items that follow the editor's state, shortcut hints in the menus, and stepwise zoom (Zoom In, Zoom Out, Actual Size). We also want a status line giving the pointer's cell, the zoom and the selection size, a Recent Levels list, and a Check Level command that warns when a level will not play.

Today the menus are built with bare numeric ids from 1 to 16, and the menu text says nothing about the keys. onKeyPressed handles Ctrl+S, Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and Ctrl+A, and passes every other key to glWin, so Delete never reaches onDelete. setTitle writes the name and the editor name with no sign of unsaved edits. onNew builds its own title string by hand. onOpen, openLevel and saveTo each set filePath and the title separately. Zoom is the "zoom" variable flipped between 0 and 1 by onToggleOverview. onFindBlock repeats that scale: it moves the camera back by half the client rectangle, times 5 when zoomed, and clamps at 0. promptToSave always goes through saveWithDialog, so a level that already has a file is still asked for a name.

I'll give the menu ids names and put the key in the text after a tab. The text only tells the designer which key to press; onKeyPressed still has to act on it. I'll rewrite it as a switch on the Ctrl keys. Plus and minus arrive as the "=" and "-" keys (0xBB, 0xBD) or as the number pad's keys, and '0' or number-pad 0 gives Actual Size. Delete and Backspace go to onDelete, which now repaints.

For titles and file names I'll route every path through one place. nowEditing sets filePath, the title and the recent list. setTitle only stores the name and calls refreshState. refreshState builds the title with a "*" when the "saved" variable is zero, and enables Undo, Redo and Delete. Undo also counts as possible while a selection is being moved, since that move can be backed out. Because refreshState probably runs often, it keeps the last title, the last command states and the last status text, and only touches the window when one of them changes. Where refreshState gets called beyond createWindow, setTitle and saveTo still needs a look in the wider code.

Zoom moves into glWin with zoomStep, zoomTo, zoomPercent and centreOn. The old approach of scaling the camera by hand in each command would need a third copy of the arithmetic for every new zoom level, so I'll drop it. Overview now means the smallest scale, and choosing it again returns to actual size. Both it and Actual Size centre on half the level's sizeX and sizeY. Find block then just asks glWin to centre on the found spot.

The recent list stores absolute, normalised paths, so the same file opened two ways appears once. If the list cannot be kept, the designer hears about it once per run, since the level itself is fine. rebuildRecentMenu removes the "(none)" item and every possible slot before appending, and adds a disabled "(none)" when the list is empty. onRecent must copy its path before loading, because nowEditing reorders the list. Check Level finishes any move in progress, then lists the problems from levelProblems, shortening a long list to the first twelve. Save runs the same check as a warning, not a refusal, because a half-built level is often unplayable. That warning sits in the status line until the level is dirty again. Otherwise the status line shows the pointer's cell, divided by snapX and snapY with a floor of 1, then the zoom percent and the selection's blocks and columns by rows. The rows and columns come from a new selectionExtent on SelectionEnt.

Tests should pin down several things. selectionExtent should give zero for an empty selection and the right span for scattered cells. The title should gain and lose the "*" with history. promptToSave should save a level that has a path straight to that path. The recent list should ignore duplicates and cap at its kept count. A recent entry that fails to load should leave the current name alone.